The amortization calculator on the command line can print a loan's schedule, its APR detail (--apr) or a CSV of the schedule, but it cannot produce the loan's disclosure statement. A user scripting loan documents has to go to the GUI to get one. The command line should gain a --disclosure switch. It prints the statement's figures as text, and with --pdf it writes the statement into the PDF in place of the schedule. It should also accept the statement's extra details as NAME=VALUE arguments and list them in the argument help.

Today TcbAmort::TakeArgument takes only loan settings and a few calculator options. OutputFlagText knows "apr", which appends the APR detail text, and "csv". Nothing here fills in or prints a disclosure statement. The pieces for one probably already exist in the disclosure code: figures from MakeDisclosureFigures and a printing routine. What is missing is a command-line path that reaches them, plus somewhere to keep the statement's own details. I am giving TcbAmort a DisclosureInfo member, disclosure_. I am also registering "disclosure" in Definition with a description stating that it prints the figures instead, and that with --pdf the PDF holds the statement in place of the schedule.

In TakeArgument I offer each NAME=VALUE to TakeDisclosureArgument first and return true when it takes the argument. Disclosure fields therefore never reach the settings lookup or the state copy. The catch is that a disclosure name would shadow a loan setting of the same name, so the disclosure names need checking against the setting names. ArgumentHelp appends DisclosureArgumentHelp after the existing lines. For the flag, I call RequireResults, build the payment groups with BuildPaymentGroups, and pass Inputs(), results_, ComputeApr() and the groups to MakeDisclosureFigures. I then call PrintDisclosureStatement using the context's printing, clock date and conventions, and return DisclosureSummaryText. I print unconditionally rather than branching on --pdf here. The print job replaces whatever --pdf has just written, and without --pdf nothing is printed. That relies on flag order and on how the printing service behaves, and I still need to confirm both.

Tests should cover several things. A disclosure argument must be consumed and must leave the loan state alone, and the help must list the disclosure lines. --disclosure without --pdf must return the summary text and print nothing. With --pdf, the output file must hold the statement, not the schedule. The statement's date comes from the clock, so tests need a fixed clock.